When bmbuild refuses content, it stops at the first fault and names one file and line. Someone fixing a broken source folder must then run it again and again, one mistake per run. I would like every fault reported in a single run, one per line as "file:line: what". Each line should point at the damaged cell's own line, or name only the file when a whole row is missing. Yes/no columns are also stricter than the game. They take only True/False, Yes/No or -1/0, while the game reads any number as a yes/no value, 0 being False and any other True. The build should accept what the game accepts.

Today ParseSource throws on the first mistake it meets, and ReadFolder and Build pass that single fault on. The error text is one "origin:line: what" string built in Fail. The Boolean case of Typed accepts only true/yes/-1 and false/no/0 and throws on anything else. So a source with several faults gets reported one fault at a time, and a yes/no cell holding, say, 2 is refused even though the game would read it as True.

I will let ParseSource take an optional QStringList* for faults. When it is given, each fault is appended as "file:line: what" and parsing continues past the bad line, so the rows around it are still read. When it is null, the first fault is thrown as before, and existing callers keep their behaviour. ReadFolder gathers the faults of every file, including a file that names no table, and throws them at once, joined by newlines inside one BMError. Build does the same with the content check's faults, each tied to the line where its cell sits, or to the file alone for a missing row. I prefer a joined BMError to a new exception type, because callers and the tool already print Description(). For Boolean columns, Yes and No stay source-only spellings. Everything else goes through the game's own conversion (conv::CBool), so any number other than 0 is True. Typed then reports its fault into a string instead of throwing, so the caller can decide whether to gather it or throw.

The header comments need to describe the new optional parameter, the line-per-fault form, and the widened yes/no rule. Tests should pin several things. One file with a bad line, a column given twice, and a stray indent must yield all three faults in line order, and the good row between them must survive. ReadFolder must report faults across files, including the unknown-table file by name only. Build must refuse checked content while leaving the data file untouched.